Tests and benchmarks that start a virtual X server kill it outright when they finish. It gets no chance to clean up, so its socket and lock file under /tmp stay behind. That clutters the machine and can get in the way of later servers on that display. The server should be shut down cleanly, and nothing should be left over if it has to be forced.

Today every caller ends the Xvfb process with Stop, the same helper used for the game process. Stop is presumably a hard kill followed by clearing pid to 0. Xvfb normally removes /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock itself on exit, but only if it is allowed to exit. Changing Stop would also change how the game is stopped, so I'm adding a separate helper. It sends SIGTERM, then polls waitpid with WNOHANG every 10 ms, up to 200 times, roughly two seconds. If the server has reaped by then, it cleaned up after itself. If not, I fall back to Stop, and I unlink both files myself using the number taken from DISPLAY. I only do that when DISPLAY starts with ':', because StartVirtualDisplay set DISPLAY to the server's own display.

A pid of 0 or below returns early, so a server that never started is left alone. The benchmark, the test fixture's TearDown and the e2e main each switch to the new call. A test should check that after teardown the socket and lock file for that display no longer exist, and that the process is gone.